When a program asks for its vendor identifier before it has a data home, it makes a new UUID. Once it is named, that UUID can override the one an earlier run already stored. The identifier must stay stable from run to run.

Today `identifierForVendor` reads the key with `stringForKey`, and if nothing valid is there it makes a random UUID and calls `setObject`. Before the program is named, the suite has no file, so the value lives only in memory for that run. When the application identifier later gives it a home, the file there may already hold the ID from a previous run. My fresh value was decided without ever seeing it, so it would shadow or overwrite that ID. The identifier would then change between runs.

I'd rather express the write as an `updateObject` than as a plain set. The store keeps such a change until it is named and then replays it over its file. The closure keeps a stored value when it is a string that parses as a UUID, and otherwise puts in the one I made. Because it may run later, it must own its copies (the made `Object` and the `valid` check), not references.

I'll also read with `objectForKey` and check `isString` myself, so the same validity test serves both the early read and the replay. After the update I return whatever the suite now holds, falling back to the made text.

A test should ask for the ID before naming a program whose future home already holds a valid ID, and expect the old ID after naming. It should also check that with no stored ID, the made one is the one that ends up in the file.